The file system abstraction only lets the program stat, check, remove and read files. Callers need a few more things. They must be able to claim a file name that nothing stands at, never following a link, and to swap a prepared file into place in one step. They also need to list a folder, rewrite a file whole so readers never see half of it, and tell whether a stat result is a folder. Last, they need to mark files as belonging to this running program and later check whether the program that marked a file still runs.

Today the interface offers Stat, Exists, RemoveFile and ReadBytes, and FileStamp says only whether something exists, with its identity, size and times. I am adding a folder flag to FileStamp. I am also adding pure virtuals: CreateNewFile, which returns Yes, Exists or Failed; ReplaceFile; ListFolder; WriteFile; InstanceTag; and InstanceRunning. CreateNewFile has three outcomes rather than a bool because "someone else took the name" is a different case from a real failure, and callers will probably pick another name on Exists. A link at the path, even one that leads nowhere, has to count as taken, and creation must never go through a link. On POSIX that means O_EXCL with O_NOFOLLOW; on Windows it means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. ReplaceFile replaces a link itself, never its target. InstanceRunning errs toward true when a tag cannot be read, so a live program's files are not treated as left over.

Both platform backends must implement the new methods, and the Win32 header declares them. Any test fakes deriving from FileSystem probably need the methods too, or they stop compiling. I am also noting that ReadBytes is called from the run's own threads, so implementations must tolerate that. Tests should pin down that CreateNewFile returns Exists for a dangling link and that ListFolder leaves out "." and "..". They should also check that Stat sets folder only for folders, and that a tag from InstanceTag reads as running.